The font cache keeps its own copy of the careful read an ordinary file gets elsewhere. That copy is open, fstat, a size check and a read loop against its cache folder, not following links. I want one shared way to read an ordinary file relative to an open folder, so the two reads cannot drift apart.

Today ReadOrdinaryFile opens a path from the current directory with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Per its header it then rejects non-ordinary files, rejects oversize ones against max_bytes, and reports errno on open or read failure. FontCache::Read needs nearly the same thing, but relative to its folder descriptor dir_ and with O_NOFOLLOW. So it carries its own openat, fstat, S_ISREG and kMaxFileBytes check, and a hand-written EINTR read loop.

Rather than copy the flag logic into a second function, I'll make the general form the real one: it takes a directory fd and extra open flags that get OR-ed into the fixed set. ReadOrdinaryFile then calls it with AT_FDCWD and no extra flags. openat with AT_FDCWD behaves like open, so that call should be unchanged. The rest of the body (checks, reads, close) probably needs no edit beyond using the new parameters, but I still need to look at it. The header gets the declaration, and FontCache::Read turns any status other than kOk into an empty string.

One difference to check is the size bound. The old cache read rejected st_size greater than kMaxFileBytes, and I need to confirm the shared function treats a file of exactly max_bytes the same way. Tests should pin a few cases for the cache read: a symlink inside the cache folder is refused, a folder comes back empty, an oversize file comes back empty, and a normal file still reads in full.